The batch-run class exposes more than it needs to. Its public interface offers a desfecho() accessor and a static summary printer. It also keeps a stored outcome and a private read-back step that takes a source connection, and these are not wanted any more. I want the class trimmed to what callers actually use, so its interface is smaller and easier to maintain, with no change in what a run prints or returns.

Right now the class publicly exposes desfecho(), which returns a stored TConversaoProtegida::Desfecho member that defaults to FalhouAntes. It also exposes imprimeResumo as a public static, and it has a private leDeVolta(TargetDatabase&, SourceConnection&, bool). That method's comment says it reads back what the target holds plus the source rows and the references created. The summary itself lives in m_resumo (ResumoConversao), and the accessors resumo() and referencias() already come from it. So the stored outcome and the separate read-back step are probably redundant with what relata and the summary object handle. My plan is to drop desfecho() and m_desfecho, remove leDeVolta, and keep imprimeResumo but move it into the private section next to relata, which is the one that prints. The alternative is leaving imprimeResumo public for outside callers. I don't want that, because printing is relata's job. I need to check that nothing outside the class calls it first.

Other places need updating too. I have to look for any callers of desfecho() or imprimeResumo outside the class, and fix them or remove those uses. I also need to remove the leDeVolta body, and any code that sets m_desfecho, from the implementation. With leDeVolta gone, the forward declaration of SourceConnection in the related header is no longer needed and can be dropped. I should confirm that executar still uses the source connection only through types declared elsewhere. A test should pin down that executar's exit codes (3 and 130, among others) and the printed and JSON summary stay the same after the trim.